Loading a sample into a user slot throws away the slot's pan and volume. When a song or pattern names a file, the slot comes back centred at full volume, even though pan and volume belong to the slot, not the file. The wave player's Open has the same reset, even when reopening the file the slot already holds. Worse, a file the user cannot open still overwrites the temp copy and leaves the slot silent under the bad name. Wanted: song and pattern loads keep the slot's pan and volume. Reopening the same file keeps them too, while a different file starts centred at full volume. A failed Open leaves the slot, its name and the copy exactly as they were.

Today `Load` reuses the slot's one stream. It writes the new `fileName` and a zero `semitoneOffset` into the slot first, then calls `SetFileName` on the existing `AudioFileStream` and reads the base frequency back from it. The header says this resets pan, volume and frequency to the file's own, so reopening the stream is what loses the slot's controls. If the open fails, `OpenBlank` puts the blank file on the same stream and the error is rethrown, with the new name already stored. `OpenFile` calls `CopyFileSafely` into the temp folder before it calls `Load`. So an unreadable file has already replaced the copy, and the slot has already gone silent, by the time the error surfaces.

The root problem is that the slot's only stream is mutated before we know the file opens. I could try saving pan and volume, reopening, and writing them back. That still leaves `OpenFile` unable to fail cleanly, because the old sound is gone the moment `SetFileName` runs. Instead I'll build a fresh stream on the device and open the file there first, still marked with the file name for the error message. The new stream takes pan and volume from whichever stream I pass as the source. Only when that succeeds does the slot take the new stream, name, base frequency from the stream's `Frequency()`, and a zero offset. Replacing the `unique_ptr` drops the old stream. I expect that also stops it, but I should check that `AudioFileStream`'s destructor really does stop playback. Frequency becomes the file's own again, which is what we want.

For `Load`, the source is always the slot's current stream. On failure, the slot still has to go silent but keep the name, so saving loses no reference. I'll do that the same way: a fresh stream on the blank file carrying the slot's controls, installed under the requested name. If even the blank file cannot be opened, I fall back to closing the existing stream with an empty file name and recording the name and zero offset. In that case the base frequency stays whatever it was, which seems acceptable for a slot that cannot sound.

For `OpenFile`, I open the stream before copying. Then a bad file or a missing one throws before the temp copy or the slot is touched. The copy happens only once the file is known to open, and the stream is installed after the copy. That also means a failed copy leaves the slot alone. Whether to carry the controls over depends on the file being the one the slot already holds. A textual comparison would miss an absolute path against a bare name, so I'll use `std::filesystem::equivalent` on both resolved paths. I'll use the `error_code` overload, so that a missing file, or an empty or blank slot name, simply counts as "not the same" instead of throwing. The source file needs `<system_error>`, and the class declaration gains the private helpers. The doc comments on loading and on `OpenFile` must be rewritten to describe the new rules.

Tests should pin down several things. Reloading the same file, and then a different one, through `Load` keeps the set pan and volume, restores the file's frequency and updates the base frequency. It is worth checking the audible output too, the left and right peaks against the expected dB. Reopening via `OpenFile` with an absolute path to the same file keeps the controls, while a different file gives pan 0 and volume 0. An invalid wave and a missing file through `OpenFile` each raise their own error with the file-marked message. After those failures, the name, pan, frequency and temp copy must be unchanged, and the slot must still play.